Bringing an existing window to the front makes it flicker. It also seems to rebuild the window's native surface, which can lose state and slow things down. The window should still come above other windows, even on window managers that ignore raise requests from background applications, but without being hidden and shown again each time.

Today bringToFront leaves a maximized window alone and otherwise calls showNormal. If the window is visible and not already stay-on-top, it sets Qt::WindowStaysOnTopHint on the widget with setWindowFlags, calls show, restores the old flags, and calls show again. It then calls raise and activateWindow. The trouble is that QWidget::setWindowFlags hides the window and recreates its platform window. That is why each flag change needs a show, and it causes the flicker and the teardown. I will make the same on-top toggle on the QWindow from windowHandle() with setFlags. That changes only the native hints and does not hide or recreate anything, so the extra show calls go away.

I will turn the visibility check into an early return. I will guard the toggle on a non-null handle, because a widget may not have a platform window yet. In that case it skips the toggle but still gets raise and activateWindow, which now sit outside the handle guard. A window that already has the stay-on-top hint is left unchanged. Whether focus really moves depends on the window manager, so this is hard to cover with an automatic test. I expect to check it by hand.